The test for sales at several stations starts its counter processes with its own inline loop. A new test on repairing damaged files also needs other counters selling on the same shop folder at the same time, to show that a repair runs alone while they keep selling. The way of starting those counter processes should live in the shared shop fixture so both tests start them the same way.

Right now TstEstacoes builds the path to sales_venda_estacao from QCoreApplication::applicationDirPath(). It loops once per station, creating a QProcess owned by the test object, forwarding its error channel, and starting it with the shop's folder, the codes "111" and "222", and the number of sales. The repair test needs the same kind of load. Copying that loop a second time would let the two drift apart, so I am moving it into the shop header as an inline helper in sales::test.

The helper takes the owner, the program's folder, the shop folder, the station count and the sales count, and returns the list of started processes. The caller still waits for them and checks how they exited. I am passing the program's folder in, not reading applicationDirPath inside the helper, so the caller decides where the binary lives. The header still gains includes for QCoreApplication and QProcess. The helper always sells "111" and "222", so any shop that uses it has to define those two products. TstEstacoes should behave as before: same arguments, same ownership, same forwarding. The repair test will then check that the stations all finish normally while a repair runs.